The small WordNet fixture that builds a handful of index and data files lives only inside this one test file's SmallWordNet fixture. Other tests now need the same fake WordNet folder, for example to exercise lookups through the window or through the shared loader, and copying the builder would let the copies drift. The fixture should be available to any test from the shared test support code. It should also gain a lemma that is both a noun and an adjective with two senses ("brave"), so that tests can cover a word with senses in more than one part of speech.

Today SmallWordNet::write assembles a WordNet part by hand. It writes a data file, where each synset line begins with its zero-padded byte offset and ends with the gloss after "|". Then it writes an index file that maps each lowercased lemma, with any "(...)" marker dropped, to its offsets. SetUp writes noun, verb, adj and adv parts and the noun.exc and verb.exc exception files into the temporary directory. All of this is private to the fixture, so no other test can build the same folder.

I am moving the builder into the shared test support code next to WriteFile and ReadFile, as one public call, WriteSmallWordNet(folder). The per-part writer stays in an anonymous namespace there, because nothing else should build partial folders. The support code now needs <map> and <vector>. The header comment should say what the folder holds: cat as two nouns, brave as a noun and two adjectives, and the irregular forms geese, ran and went. I also add brave here. That changes the noun and adjective indexes, so any test in this file that enumerates every noun or adjective, or counts the lemmas, needs a look. The SmallWordNet tests that exist now should still pass.

After the move the fixture keeps only the QTemporaryDir, and SetUp becomes one call with dir.path(). The helper joins paths with "/" rather than QDir::filePath, which is fine for the temporary folders it receives. Other tests may point WNSEARCHDIR at such folders. The shared loader probably has to reload when that variable changes so that each test sees its own folder. A test should pin down that brave resolves to senses in both the noun and the adjective parts.